The dispersion function evaluator can now take two energies per call, with each lane matching the scalar result bit for bit, and the energy scan uses it that way. The benchmarks have not caught up. They still time one energy per call, so they do not measure the path the scan actually runs. The benchmarks should time the two-energy path, both at one fixed pair of energies and over a whole scan grid, and report time per single evaluation. That keeps them comparable with the earlier one-energy figures and shows whether pairing energies pays off.

The grid benchmark, evaluation_grille, walks grille_energie_valence one energy at a time through the single-energy evaluer_fonction_dispersion. It sums the real parts and reports a ns_par_evaluation counter, an inverted rate over iterations times grid size. Besides it there is the plain evaluation benchmark at a single energy. Neither touches the overload that fills two complexe outputs from E1 and E2. That overload is the one the scan now uses, judging by the new test that scans with a shifted start so the scan ends both on a pair and on a lone point. Its timing is therefore what matters.

I add evaluation_deux_energies next to evaluation. It uses the same well, model and k plan and evaluates a fixed pair at 40 and 40.1 meV, converted to joules. I apply DoNotOptimize to both outputs and ClobberMemory so nothing is hoisted out of the loop. Each iteration does two evaluations, so its count is twice the iterations. The grid benchmark switches to stepping i by two while i + 1 is below the size and summing f1.re + f2.re. If the grid has an odd length, the last point is skipped. The count must then be grille.size() / 2 * 2, not grille.size(), or the per-evaluation time would be understated by one point per iteration.

Both benchmarks need the same inverted-rate counter, so I factor it into a small par_evaluation helper rather than repeating the flag pair. I rename the counter to temps_par_evaluation, because with kInvert the value is seconds per evaluation and the unit is set by the reporter, so the "ns" in the old name is misleading. I keep the grid benchmark in microseconds. Correctness of the two-energy path is pinned by the equality test against the reference, which covers lanes meeting different root types and both the native and SSE2 kernels. The benchmarks only need to stay honest about what they count.